The panorama result only describes a full-size spherical stitch. Now that a panorama can be reframed (another projection, a turn, a crop wider than the photos, or a quick low-scale look), callers cannot tell its scale and whether it is equirectangular. They also cannot tell whether the projection clipped photos, where the photos sit in the canvas, or which parts were invented to fill a crop. They need this to display and save the result correctly.

PanoramaInfo today carries only the canvas rectangle, the kept crop relative to canvas.tl(), and the ICC profile. That was enough while every panorama was the stitcher's own spherical layout at full resolution. The Canvas struct elsewhere now has composeScale separate from photoScale, a projection, framed, clipped, quick and a field. A caller looking at a quick look at 0.25 scale has no way to map a full-size crop onto it, and a viewer would wrongly tag a planar panorama as a sphere. So the result has to report composeScale, and photosOrigin, the full-size corner where whole-canvas crops count from. It also needs the photos' own rectangle within the canvas, equirectangular, clipped, and the outlines of invented fill (filledges probably produces those).

I add plain fields with defaults matching today's behaviour. These are scale 1 and equirectangular true, and not clipped, with no invented areas. Existing producers then stay correct until they fill the fields in. The code that builds PanoramaInfo still needs updating to set them from Canvas. Metadata writing must skip sphere tags when equirectangular is false. Tests should check that a planar framing reports false, that a quick look reports its scale below 1, and that a crop past the photos yields non-empty invented outlines.